When many parts are joined into one printed PDF, every part's parsed document is held in memory until the joined result has been written. Memory therefore grows with the number of parts, which hurts long print jobs. Each part's parsed objects should be released once its pages are copied, and the joined output should stay identical.

In adoptPages, each part is opened into its own QPDF, its pages and JPEG placeholders are copied into `joined`, and then the QPDF is moved into the `sources` vector so that it lives until QPDFWriter runs. The existing comment says this is needed because the copied streams are read from the part's file at write time. My understanding, which still needs a check against QPDF's behaviour, is that copyForeignObject gives a copied stream its own reference to the source file's input, so the joined document can still read the stream data after the source QPDF object is gone. If that holds, keeping every parsed part alive only wastes memory. The file itself probably stays open through those references until the writer finishes.

So I'll let `in` go out of scope at the end of each iteration. The only other use of `sources` is `sources.empty()`, which decides that the PDF version, /Info and /Metadata come from the first part. A plain boolean that is cleared after the first part replaces it, and I'll rewrite the comment to match. A test should join several parts with JPEG streams and check that the output is byte-identical or page-equivalent to the current output, and that the version and metadata still come from the first part.